The public header with the host options, event kinds, current causes and the event struct does not match the project's formatter output. Several trailing comments are padded or aligned differently from how the formatter lays them out, and the comment on the error event kind makes its line too long. Running the formatter over the file therefore rewrites it, which adds noise to later changes and fails any formatting check. The header should be brought to exactly what the formatter produces, with no change to any name, value, field or comment text, so the API and ABI stay as they are.

The header's trailing comments were aligned by hand, and in a few places that alignment disagrees with the formatter. In gd_host_options, the comments after detect and restart carry extra padding that lines them up with nothing the formatter would align them to. In gd_event, the comment after size sits two columns left of the comments on kind and cause, which form a block the formatter aligns. In gd_current_cause, the comment on GD_CURRENT_LOST is padded to match the line above. In gd_event_kind, the GD_EVENT_ERROR line, with its long comment, is past the column limit.

Fixing this by hand is possible, but the goal is for the formatter to leave the file alone, so I take its output as it is rather than shortening comments or rewording them. That choice has one awkward result: the formatter breaks GD_EVENT_ERROR after the equals sign and puts the value 7 and its comment on a continuation line. Once that line leaves the aligned run, GD_EVENT_EXIT and GD_EVENT_DIAG no longer line up with the entries above them, so their comments move to a single space after the value. I could shorten the error comment to avoid the break. But that changes documentation text, and I want this to be a purely mechanical pass. The wrapped enumerator is valid C and still reads clearly.

The edge cases are all about keeping meaning. The explicit enumerator values must stay 4 through 10 for the event kinds and 5 for GD_CURRENT_LOST, the trailing comma rules must stay as they are, and the field order and types in gd_event and gd_host_options must not move. Only whitespace and line breaks change, so layout and values stay identical. Other headers or sources in the project may have drifted from the formatter in the same way. Those probably deserve a look, though they are not part of this change.

To check it, the header has to compile cleanly as before, including any C++ consumers. Running the formatter on the result must produce no further edits. A static check or a small test that sizeof(gd_event) and the numeric values of the gd_event_kind and gd_current_cause constants are unchanged would confirm that nothing visible to callers has shifted.